The falling-records class exposes more than its callers need. Internal helpers for record speed, the drop bonus, the gold and platinum catch messages and the hit test by point all sit in its public section, next to the real entry points such as starting a level, creating records and the move tick. The cover-box class does the same with its one-step-down helper. Other code can reach these helpers and skip the steps that surround them. Only the intended operations should be public, and the public section should list them in the order a level uses them.

Today the public section of FallingRecords holds recordSpeed, dropBonus, showSpecialRecordMessage and recordAt alongside startLevel, createRecords, updateRecords, clickFallingRecord and the halo calls. From their names and comments, these four are steps inside the public operations. dropBonus is what a fast drop runs, probably reached from clickFallingRecord. showSpecialRecordMessage runs "after every catch", so it probably belongs to the tick and the box tests. recordAt is the point lookup that the click and halo handlers probably use. recordSpeed sets a record's speed from the level's count. When these are public, outside code can call a piece of a catch or a drop on its own. In the other class, lowerCoverBox is public for the same reason.

I will move these helpers into the private section, next to moveOneRecord and testBox, which are already private. Each helper keeps its comment. lowerCoverBox also becomes private, and its "one step down, not below the start" comment goes with it. I will also move startLevel ahead of createRecords so the public list follows the start of a level. I could split the class or turn some helpers into friend functions, but neither is needed: each helper works on this class's own state, so making it private is enough.

The risk is an outside caller. Before I make the change I need to search the project for every use of recordAt, dropBonus, showSpecialRecordMessage, recordSpeed and lowerCoverBox outside their own classes, because any such use would stop compiling. The change should not alter behaviour. The check is a clean build plus a play-through that covers clicking a falling record, a drop bonus, a gold or platinum catch and a cover box lowering, to confirm these still work as before.